In the property tax credit, a household income or federal AGI below zero flows straight into the income limits and the share-of-income subtraction. A loss can then inflate the credit past the property tax and rent actually paid. Losses should count as zero income, the same way across every state credit of this kind.

Today the pre-2014 branch takes calc.hy as it is, so a negative household income passes the 20000 limit. Any later subtraction of a share of that income would then add to the credit. The later branch already clamps the AGI with std::max(0.0, ...), so the two eras treat a loss differently. Other state routines handle this in mixed ways: some clamp locally, some add their own burden checks, and some do nothing. A shared helper, credit_income, that floors an income at zero belongs next to the other common TaxUnit helpers. I want every such credit to go through it, so here I wrap both calc.hy and comnew[F::agi].

The post-2014 result stays numerically the same, since std::max(0.0, x) and the helper agree. The pre-2014 branch changes for negative hy, where the credit is now that of an income of zero. A test should give a unit with negative household income and positive property tax or rent in a 2013-or-earlier law. The credit should equal the zero-income credit and never exceed the tax and rent. A unit that pays neither should get nothing.